The skip message in the UserFolders test about user-dirs entries outside the home folder is vague. When the test skips, nobody can tell why it happened or how to get a real result. The message should name the cause and say how to run the test properly.

The test points HOME and XDG_CONFIG_HOME at temporary folders and calls BaseFolders::from_system(). It then checks that folders.home and folders.desktop match the temporary paths. If they don't, it returns a string starting with "skip:", which says only that this process looked up its folders before the test. That is correct but doesn't help. The likely cause is that GLib caches the user special directories the first time they are looked up, so an earlier test in the same binary locks in the real user's folders. Run alone, as ctest does per test, the lookup is fresh.

I'm changing only the text after "skip:" and keeping that prefix, since whatever reads the skip probably relies on it. The new message names the earlier test, GLib keeping the folders, and the remedy of running the test alone, as ctest runs it. The skip condition itself stays the same, and no other code needs to change.